When I make an application without a project group, it gets the default name "Project1". If I then run the test application wizard, it also proposes "Project1". The test project links the application's units into the same build, so that build ends up with two targets of one name. The test project should take the next free name instead.

Today ProposedTestProjectName takes the first project group and counts a name as taken only if a project of that group has it, or if a folder of that name exists under the project path. With no group open, the application under test does not count. Its folder is probably elsewhere or not yet created under that path, so "Project1" comes back. The test project's CMake then links Project1Units into a target that is also called Project1.

The fix is to check every open project, grouped or not, through the module services. Any module that is a TIDEProject and has the same name, ignoring case, counts as taken. Checking only for a group, or falling back to the active project, would still miss a second loose project, so scanning all modules is simpler and covers both cases. The group parameter goes away, and Execute stops passing FirstProjectGroup. A test should make "Project1" without a group, assert that no group exists, run the test wizard, and check that the proposed name is "Project2". It should also check that the test project's CMakeLists links "Project1Units" into target Project2.